Closing the form relies on a fixed pause, hoping a poll pass in progress notices that monitoring has stopped. A connection-lost report from a pass that began on a connection since replaced or dropped still disconnects PLC1 and alerts the operator. Shutdown should instead wait for the poll thread to actually end, and stale losses should be ignored.

Right now FormOptions carries shutdownPause, which the form stores in shutdownPause_. FormClose and FormDestroy both clear Monitoring and then sleep for it. Tests and the benchmark set it to zero just to avoid the wait. That pause is a guess. A pass blocked in a socket call can outlast it. A pass that lost PLC1 can also still call ReportConnectionLost after a maker button or closing has already replaced or dropped the connection. That stale report then disconnects and alerts the operator for nothing.

I want to drop the pause entirely. FormClose will rely on stopPollThread, which should wait for the thread's real end, with requestStop cutting short any socket call in progress. To deal with stale reports, I'll tag PLC1's connection with a generation count. Closing bumps it, and so do the maker buttons. The poll thread passes the generation its pass began with to ReportConnectionLost(int generation), and the form ignores the report when that number is no longer current. The PollWindow interface and NullWindow have to follow the new signature. The FormClose, FormDestroy and FormPollWindow code around this still needs a check that it does what the comments say. A test should pin down that a loss reported with an old generation leaves Monitoring, Plc1Lost and ENT's colour alone, and that a current one stops polling.